Decoding SMS records is slower than it should be on large backups. With Unicode enabled, every even-length message text gets a full UTF-16 validity scan before the cheap tests that would rule it out, and most texts are plain 8-bit ones that fail those cheap tests anyway. I want the same choice between 8-bit and 16-bit made for every text as today, without paying for that scan on ordinary 8-bit messages.

Right now SmsTextIsSixteenBit returns true straight away for a leading kSixteenBitMark. Otherwise, it needs options.unicode, an even length and a passing IsUtf16 over the whole text. Only after all that does it accept a text whose first byte is a control other than tab, CR or LF, or which has a 0 at some even offset. The result is the AND of those conditions, so their order doesn't change the answer. It does change the cost: IsUtf16 walks every pair, and typical 8-bit texts then fail the later tests. I'll keep the early exits for empty text, the mark, the Unicode option and odd length. Then I'll test the control first byte and the zero high byte, and only if one of them holds will I run IsUtf16 last.

For the zero test I'll add HasZeroHighByte. It first runs std::memchr for a 0 anywhere in the text. If there is none, no even offset can hold one, and memchr is usually much faster than a strided loop. Only when some 0 exists does it walk the even offsets. That needs <cstring>. I considered folding the zero check into IsUtf16, but that would mix two meanings in one function. A test should show the classification is unchanged in these cases: a control first byte, a 0 at an even offset, a 0 only at odd offsets (must stay 8-bit), an odd length, and a text with a zero high byte that fails IsUtf16 (must stay 8-bit).